The test sources don't match the formatting the rest of the project uses. Include blocks are out of order: the header a test covers should come first, then the others alphabetically. Short helpers and empty test classes sprawl over several lines, and long argument lists are wrapped in ways the formatter would undo. As a result, any reformat of a test file shows up as noise in reviews. The test files should be brought to the standard style with no change in behaviour.

In this language-table test, the includes open with core/IniFile.h ahead of core/LanguageTable.h, which is the header under test. The formatter's main-include rule puts the tested header first, so I swap those two. Three other spots are written in a longer form than the style calls for. PrintTo for LanguageCase spreads a one-statement body across four lines. The ShippedLanguageTexts fixture has an empty body on two lines. The INSTANTIATE_TEST_SUITE_P Values list breaks after the open paren instead of packing the arguments against it. The style collapses short functions and empty classes onto one line, aligns the LanguageCase initialisers under the first argument, and wraps the long QStringLiteral entries inside the column limit. I don't hand-tune any of this. I apply what the formatter produces, so later runs leave the files alone.

The same pass goes over the neighbouring test files. In the settings-file test, SettingsFile.h moves to the top and the helpers are collapsed. The window test gets sorted includes and reflowed QTest rows. The data-source registry test gets realigned arguments. The values and names stay the same: the lg_eng, lg_port and lg_esp cases and the name generator keep their strings, including the accented literals. There is nothing new to test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.